The desktop tests still drive the result and create pages by calling handlers directly: setting text, setting combo indexes, selecting rows in the model and emitting the double-click signal. That skips the real input path, so a broken mouse or key handling goes unnoticed. The tests should work the way a user does: click at chosen points of a list (including the empty space below its rows), double-click at any point, and press keys even when the active window has no focused control. Choosing a combo entry should fail the test loudly when it does not land on the wanted entry.

The input helpers today cover only three list cases. ClickRow clicks the middle of a row's first cell. DoubleClickRow works out that point itself and sends press, release, double-click and release to the viewport. ClickBelowTheRows works out a point under the last row and clicks it. The point calculations are buried inside these functions, so a test cannot ask for "the middle of row n" or "below the rows" as a point. It cannot double-click below the rows either. The result page test needs both: it selects nothing by clicking where there is no row, and it checks that a double-click in empty space opens nothing.

So I split the geometry from the action. MiddleOfRow moves beside a new BelowTheRows, which returns the same point the old ClickBelowTheRows computed. That point is horizontally centred, halfway between the bottom of the last row and the bottom of the viewport. With no rows the top is 0, so it is the middle of the viewport. The press/release/dclick/release sequence becomes DoubleClickAt, working on any widget and point. It keeps the CanClick guard, so an off-screen point still gives no input. DoubleClickRow then becomes a one-liner over DoubleClickAt. ClickBelowTheRows goes away. Its callers write ClickAt(viewport, BelowTheRows(list)) instead, and the header groups ClickAt with DoubleClickAt and declares the two point functions publicly. I prefer this to adding a DoubleClickBelowTheRows, because that would multiply helpers for every point-and-action pair.

KeyTarget currently returns the mouse grabber, then a popup's focus widget, then QApplication::focusWidget(), which can be null. When a dialog or page window is active but no child holds focus, the window system still delivers keys to that window. The tests now press Return "on the page" as well as on the list. So the fallback becomes QApplication::activeWindow(), and null comes back only when no window is active. The header comment should say so, and it should call the popup a drop-down list to match the combo usage.

ChooseInCombo navigates with Up/Down and Return from the current index. If focus or the popup misbehaves, the combo silently stays where it was and a later assertion fails far from the cause. Adding an EXPECT_EQ on currentIndex against nIndex, tagged with the combo's objectName, pins the failure to the selection step. It is an EXPECT, not an ASSERT, so the test continues and reports further mismatches.

Other files follow. The result page tests select rows with Ctrl+click and verify the selection afterwards. They check rows with Ctrl+E, use ClickTab, Type and ChooseWhere instead of direct setters, and sort by clicking the header twice. The create page tests likewise switch to ClickCheckBox, ClickWidget on the spin arrows, and Up/Down keys in the size field. I still need to check that no other caller relies on ClickBelowTheRows and that every user of ClickAt includes the header.

Tests should pin down several things. A click below the rows clears the selection. A double-click there opens nothing. Return with no focused control still reaches the active window and neither closes nor hides the page. A wrong combo choice is reported under the combo's name.